Batch scripts should be able to answer all the forms of a prediction data entry loop from a file of rows, not one form at a time. To do that, the host has to know that a loop is starting, and what it is, before the first form appears. This entry path currently gives the host no such notice.

EnterPredictionData currently loops from 1 to count and builds a Form from the template with a fresh FormContext carrying the model. It calls host.ShowForm for each row and never tells the host that a loop is running. RunEntryLoop and the new RunPairLoop now open an EntryLoopScope. That lets BatchHost, and Session and SessionRecorder, which forward to it, take a `rows` file and answer the forms that follow. This function has its own loop because it applies tmpl.checkRow, so it needs the same notice. Without it, the prediction forms could not be filled from rows.

I'll build the context once, pass it both to the scope and to each Form, and open the scope before the loop. The scope's destructor then sends EndEntryLoop on every exit: cancel, refusal or finishing all rows. A count of 0 or less sends no notice. A test should check that Begin and End are paired on cancel, and that every row still gets its own ShowForm call.